Printing the commissioning report to PDF is slow when the input-rules and functions tables are long. The text document takes a very long time to lay out and paint big tables. The printed report should come out quickly and show the same column titles and numbered rows as the HTML version.

Right now writeRows, when figures are Marked, splits each table into chunks of 25 rows and repeats the header on every chunk. This works around QTextDocument being slow with one long table, but a long table is still slow to print. The diagram and the matrix already get a mark in the HTML, and the PDF side paints them as figure bands. I want the input-rules and functions tables handled the same way. So the header gets kRulesMark and kFunctionsMark, and a ReportTable holds the titles plus the rows numbered from 1, built through inputRulesTable and functionsTable. The HTML writer and the PDF painter then build each table from the same data. That keeps the two outputs from drifting apart, which matters more to me than tuning the chunk size.

headersOf has to take a TextSource instead of Html, so that the table can be built outside the writer. The figure bands scale has to be capped at 1, because a narrow table must not be stretched to the page width. Tests should pin down that row numbering starts at 1, that titles come from the schema, and that the Marked output contains the marks and no table markup. The empty-table case still needs a look.